The software drawing code wraps its long function signatures and calls at a much narrower width than the rest of the project is moving to. Neighbouring headers and sources also differ in brace placement and in how trailing comments line up. Reading and reviewing the code is harder than it should be, and every unrelated edit risks noisy re-wrapping. I want this file to follow the project's single, wider formatting style, with the same behaviour as before, so that later changes produce only meaningful differences.

Right now the software back-end drawing functions, including SoftDrawGraphStretched, SoftDrawGraphFourCorners, SoftDrawGraphTriangles and SoftDrawStretchedQuad, break their parameter lists early and spread them over two or three lines. SoftDrawGraphFourCorners forwards eight TruncateFloatToInt results to SoftDrawGraphTriangles across four lines. SoftWipeDrawTarget splits its EncodePixelColor call in the middle of the channel arguments. These wraps follow an older, narrower line limit. Other parts of the project are being reformatted to a wider one. Those include the RenderBackend function-pointer table, the GraphRecord and TextureFormatRequest declarations, and the colour-format helpers. So this file now stands out and will keep being rewrapped whenever someone touches it.

I will run the project's formatter over the file rather than fix the lines by hand. Fixing them by hand would only match the wider style by eye, and the next formatter run could undo it. Running the tool gives the same result that later edits will get. In the other files the same pass also moves function-opening braces onto their own line and collapses one-line helpers. It also re-aligns trailing member comments. The settings are probably shared across the tree, so I expect those effects to come from the one configuration.

This has to be a layout-only change. No token may move, disappear or change order. The unnamed parameters in SoftDrawQuad and SoftDrawStretchedQuad stay unnamed. These are the bare float parameters, the const float[4] and the trailing int32_t. The arguments passed to SoftDrawGraphTriangles stay in the same x1 to y4 order, followed by transparent. The corners array in SoftDrawGraphStretched and the background channel extraction in SoftWipeDrawTarget keep exactly the same expressions. The comment inside SoftDrawGraphTriangles keeps its current wrapping, since the formatter leaves comment text alone unless it goes over the limit.

Nothing else needs to change to keep this file building. The declarations that match these definitions, probably in a header, should be checked to confirm they follow the same style. Otherwise the header and source look mismatched, though they still compile. The RenderBackend pointers for drawQuad and drawStretchedQuad are being rewrapped in the same way. Their parameter types stay the same, so they still match the functions that get assigned to them.

There is no new behaviour to test. The proof is that the file compiles to the same code and that the existing drawing tests still pass. The useful check is to run the formatter in check mode over the file and see that it reports nothing. A whitespace-insensitive comparison against the current source should show no difference at all.